The link test file has two layout problems. In the fault table of RefusedPlatformCallsAreReportedAndAnnounceNothing, the name "ZelmLinkLocationAvailable" is spelled out again in several expected call lists. Because of that, one row gets stretched over seven lines. In the LogLines table, one row runs past the line width the formatter enforces. I want both tables to read cleanly, with each row on as few lines as the formatter allows and no line over the width. The tests must keep checking the same calls and the same message texts.

In RefusedPlatformCallsAreReportedAndAnnounceNothing, the fault table lists the functions expected to appear as string literals. "ZelmLinkLocationAvailable" shows up in more than one row. In the strcpy_s row that adds the "new" location, the literal makes the call list too long for one line. The formatter then breaks the whole aggregate into one field per line, so this row looks very different from its neighbours. That makes the table hard to scan. In LogLines, the row that reports "new" at index 6 with status false, expecting "location new status, the location is Not", is one long line that probably goes past the column limit.

My fix for the first test is a local const char pointer named available, declared just before zt::ExpectFaultTable. Both call lists that name ZelmLinkLocationAvailable will use it. With it, the "new" strcpy_s row fits on one line. The row that checks the svc notice at index 7 still wraps, but its list gets shorter. I could turn the formatter off around the table, as another file does with clang-format comments around its macros. But that would leave the table's layout to hand, and a named constant matches what the location and component fault tests are getting now, such as publish, tryPublish and add. A pointer to a literal is fine here, since the table only needs the text to compare names. For LogLines I will simply wrap the long row so the expected text goes onto its own continuation line. I won't change any of the strings.

Nothing about what the tests check should change. The fault counts, expected codes, call lists and the entry and heard checks all stay the same. Every LogLines row keeps its level, function name and substring. The way to confirm this is that both tests still pass unchanged, and a formatter run on the file leaves it as it is.